The run driver does more than drive a run. It also holds the shared random generator, the code that copies the file's feature, value and class names into the result, and an older `RunTree` entry point that only wraps `Run`. The task form is spelled two ways, the `TTaskForm` enum and the result's `TaskKind`. I want `Run` to be the one way every front end, including the window build and its tests, starts a run. I want one vocabulary for the task kind, and the driver file limited to sequencing the phases. The reports and the handed-back parameters must stay exactly as they are now.

Right now the driver file defines `TRandom::Next` and `SharedRandom` next to `Run`. It also has a local `KeepNames` that maps `TaskForm(rc)` onto `TaskKind` and fills the result's target feature, feature names, value names and class names. Then there is `RunTree`, which builds a `RunRequest` from parameters, a file name and a `RunEnvironment`, calls `Run`, and copies `result.Params` back into the caller's parameters. None of this is driving. The random generator is used well outside this file. The name capture is really the result's business. `RunTree` is a second public entry point with its own environment struct, and it only exists to feed `Run`. The split between `TTaskForm` and `TaskKind` forces a translation step and lets the two drift apart.

I'm moving the random generator out to sit with the rest of its declarations. The name capture goes to wherever the result type lives, called as `KeepNames(rc)` from `ReadGrowAndVote` at the same point as before, right after a successful read and before `RunVariants`. The driver then includes the result header in place of `tree_apply.h`, and it no longer needs `<vector>`. I'm dropping `RunTree` entirely rather than keeping it as a thin alias. Keeping it would preserve the very duplication I want gone, and the only callers I know of are tests that can build a `RunRequest` themselves. To get one vocabulary, the prediction code switches from `TaskForm`/`TTaskForm` to a query that returns `TaskKind`. The three cases (Classification, Regression, Neither) and their branches stay the same.

The callers need care. `RunTree` wrote the returned parameters back through its reference, so the window tests must read `direct.Params.FeatureToPredict` from the result. The class run's switch to feature 6 has to still show up there. The old calls passed a null observer explicitly. The request's default observer is probably null too, but that needs a look. The defaults test relied on a default-constructed `RunParameters`, and the request's default `Params` should match it. Any other caller of `RunTree` or `TaskForm` across the project still needs checking. So does the new home of `KeepNames`: it now gets only the context, so I must confirm how the names it captures reach the `RunResult` the caller receives.

For tests, the window checks should pin that a worker build and a direct `Run` write byte-identical reports, for both the flower and the house data. They should also pin that `FeatureToPredict` comes back as 6. The read-phase tests (node-size products, regression versus classification setup, the "too much values" error text) leave the driver's test file. They should keep running unchanged next to the read phase. The driver's tests then cover only outcomes, messages, the report placement, guards, progress, cancel and the thread count.